Kept copies and recorded working items live only in the running process. When the app quits, it forgets them all. After a restart, a kept copy looks stale: it is the person's only new version of a replaced file, yet the next listing with hidden items shown removes it as junk. The recorded leftovers of a phone that could not be reached are also lost, so they are never cleaned up. What survives a restart must be stored per phone and read back. Anything read back must be checked, so that a damaged or altered record cannot lead a clean-up to some other item.

Today the registry holds `kept` as a plain set of bare names and `left` as a hash from phone to a vector of leftovers. `keep(name)` only inserts the name. `isStale` and `isHidden` test names against that set. `takeLeft` pulls a phone's whole vector out of the hash. None of this records which phone a kept copy belongs to or where it lives. Nothing can be written out, and everything disappears at exit. After a restart a kept working file has no entry, so `isStale` says true and the listing clean-up deletes it. That is exactly the copy that had to stay.

To persist these, each kept entry needs its full path and its phone, not just a name, and the whole state needs a stable order so storage can trim the oldest. I'll keep a `keptNames` set for the fast lookups that `isStale` and `isHidden` do. Alongside it go `kept` and `left` as ordered vectors of entries that carry their phone, oldest first. Storage caps the number of records and fills from the newest end, so order matters more than a per-phone hash here. `keep` gains an optional phone, and `RecordingLeftovers::keep` passes the thread's recording phone. A bare-name keep with no phone still works for `isStale`, but `records()` leaves it out, since it cannot be restored meaningfully. `takeLeft` becomes an erase over the vector that collects the phone's items. `hasLeft` becomes a scan.

Settings should only write when something actually moved. So I add a `changes()` counter that increments only on real changes: a new keep, a new leftover, a non-empty take, or an unkeep that removed something. Duplicates and no-op calls don't bump it. The logic of `keep` and `leave` moves into locked helpers so `restore` can replay records under one lock with the same dedup rules. Restoring what is already held is then harmless, and `leave` keeps its rule of ignoring empty phones and non-working names.

The key concern is reading back. Stored data could be damaged or edited, and a clean-up acting on it removes or renames files on the phone. `isSound` has to accept only what a genuine record could be. The path must be absolute, with no empty, "." or ".." steps and no NUL, and its last step must be a working name. If the item was replacing something, the replaced path must pass the same full-path check and must not itself be a working name. It must sit in the same folder as the copy. Its name must also match the one the working name was made from. I compare the working name with `temporaryName(name, true)` after chopping the trailing hex stamp and copy suffix, 13 characters plus the suffix length. That stops a record from steering a rename onto an unrelated file. The settings reader also filters phone keys and path lengths and applies the record cap, but that is its own concern.

`unkeep` now has to drop matching entries from the vector by their last name, not only from the set. `records()` returns `left` as is, plus only the kept entries that have a phone.

The test should keep a copy, then quit, clear the process registry, and start again. It should then check that the kept copy is not removed and still lists. In a second step, once the phone can answer, it should check that the copy is removed when the old file is still there, or moved into place when the old file is gone. Separately, `isSound` should reject relative paths, dot steps, a replaced item in another folder, and a replaced name that doesn't match.